The exam screen has to keep working now that the draw and store layers report failures as results carrying a message and an SQLite code. It currently reads the draw's outcome and message fields and matches the store error's wording to spot a busy store. Both should follow the new reporting. A busy store must still keep the exam open, and a store that is too small or faulty must still abandon the opening with the right message.

In load(), the screen checks that draw.outcome equals DrawOutcome::Drawn and passes draw.message to abandonOpening. DrawResult now works as a result: it is false when the store fails and carries message(), and when it is true, dereferencing it gives the outcome. A TooFew outcome no longer carries a message. So I take the fault's message() when the draw failed, and drawTooFewMessage() when it succeeded but did not draw. The bench and the command-line tool handle it the same way.

In endExam(), isBusyMessage(m_zdq->error()) matches on the message text. The errors now carry SQLite codes, so I want to test errorCode() with isBusyCode instead. The BoundView needs to expose errorCode(), and isBusyCode probably has to cover busy and locked. A test should pin that a busy store keeps the timer running when time remains, and that a too-few draw reports the exact too-few text.